The case where no session bus is reachable is tested on its own, outside the CallAudioTest fixture, with its own temporary directory and setup. It sits apart from the closely related "without callaudiod" test. I want both unavailable paths covered in one fixture-based test: first with no bus at all, then with a bus that lacks callaudiod. Each path should still end as Unavailable and say why in a notice.

Today CallAudioNoBusTest builds a TempDir and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then checks that one set_speaker request completes with Outcome::Unavailable and yields exactly one notice mentioning "no session bus". The fixture test WithoutCallaudiodTheRequestIsDroppedAndSaidOnce covers the neighbouring case: a bus is present, callaudiod is missing, and later requests switch once the service appears. The two tests exercise the same drop-and-report behaviour, but the no-bus one repeats its own setup instead of using the fixture's scratch directory m_dir.

I plan to move the no-bus check to the start of the fixture test, inside its own block. A ScopedEnv points DBUS_SESSION_BUS_ADDRESS at m_dir / "none", and the CallAudio object lives only in that block. When the block ends, the variable is restored and that instance is gone, so the rest of the test runs against the fixture's bus as before. Its completion counts of 1 and then 3 refer to the fresh instance and stay as they are. The block must pin the Unavailable outcome and that the first notice mentions "no session bus". I read that notice with at(0), so an empty list fails the test rather than reading out of bounds. After the move the standalone test has no purpose and I delete it.